The incomplete-beta routines (sbeta, dbeta, sbetad, dbetad) can return a value slightly below 0 or slightly above 1 when x is near either end. The sum cancels to a few ulps of 1/2 there, so the result leaves the unit interval. Such values are invalid inputs to the inverse abeta, which stops when y < 0 or y > 1. The inverse's Newton steps can also wander outside [0, 1]. Values should stay in [0, 1], and the inverse should stay robust.

Today beta_steps builds y as 1/2 minus the series terms in x(1−x). Near 0 or 1 that cancellation leaves an absolute error of a few ulps of 1/2, so y can come out slightly negative or slightly above 1. I clamp y to [0, 1] at the end of beta_steps, since every member goes through it. I write it as min(max(y, 0), 1) so that a NaN y passes through unchanged rather than turning into 0 or 1. Clamping is cheaper than reordering the summation, and the step itself never needs it. The header comment on sbeta and dbeta should mention the clamp.

In abeta's Newton loop, xc = xc − res/dydx can jump outside the bisection bracket, even outside [0, 1], when the values are rounding noise. The next slope can then be 0. The bracket [xa, xb] still holds the root, so I fall back to its midpoint whenever xc is not within it. I write the test as !(xa <= xc && xc <= xb) so that a NaN also triggers it. The abeta doc needs a line on this. Tests should sweep x = j·10^−k and 1 − x over many n, in float and double, and check that each result lies in [0, 1] and that the value-only and derivative forms agree. They should also pin the specific points that used to round to −1.3e-17 and 1 + 2^−52, and check that abeta accepts them.